The command-line tool has no way to reach an FTDI converter through its fast synchronous bit-bang path. Today --port accepts only COM1–COM8, a parallel base or a device path, and the simulator cannot stand in for the chip. Users should be able to write --port ftdi:SERIAL or ftdi:INDEX and --sim-driver ftdi-bitbang. Malformed values should get errors that name the accepted forms.

The port check in the parser accepts a value only if it is a COM name, one of 0278, 0378 or 03BC, or contains a path separator. Anything else fails with "is neither COM1 … COM8, 0278, 0378, 03BC nor a device path". So "ftdi:A50285BI" is rejected, even though the bit-bang lines adapter exists. I'll add an isFtdiName check built on adapter::ftdi::isFtdiPortName, so the recognition stays in the adapter and is not duplicated here. It also needs a length check beyond portPrefix, so a bare "ftdi:" stays invalid. The error text gets both ftdi forms, and the usage line gets ftdi:SERIAL. For the simulator, "ftdi-bitbang" becomes a named driver constant next to SimOptions and a new entry in the driver profiles table, and VirtualController needs to own a virtual FTDI bus and port factory.

The tests in this file should pin several things. A serial-number form and an index form both come through unchanged as the device. --sim-driver ftdi-bitbang lands in shared.sim.driver. A bare "ftdi:" fails, and its message mentions "ftdi:SERIAL". A near-miss driver name such as "ftdi-bitbang2" is rejected, and its message lists the valid name. Existing rejections, such as COM9 and --port combined with --simulate, must keep failing.